Several test and support sources no longer match the project's formatter style. In one test, the trailing comments on the case struct's fields sit in uneven columns, and the parameter list is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these files and produces noise unrelated to real work. The sources should already be in the form the formatter produces, with no change in behaviour.

In the unanswered-alarm test, the comments after `exit_code` and `term_signal` start one column short of the one after `said`, so the column is ragged. The formatter aligns them by padding those two by one space. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `::testing::Values(` and indents the `unanswered_case` initialisers under it. The formatter's layout puts the first initialiser on the same line and aligns the others after it. A sibling test's `escape_case` struct has its comments in one column but only one space before the one after `log_lines`, so every comment there is padded by one space. In the support file, the `SYS_openat` call is too long. Rather than let the formatter split the `reinterpret_cast` awkwardly, I move the path into a local first so the call wraps cleanly.

I leave all values, names and expected messages exactly as they are: the exit codes, the signals, and strings like "exit cut after 10000 ms" and "callback window". The cases behave the same as before and the generated test names do not change. Hoisting the path into a local keeps the order of the calls and the open flags unchanged. No new test is needed. Running the formatter afterwards should leave these files untouched, and the existing tests should pass as before.